Two things on the charts need fixing. A saved chart picture, such as the Temporal.jpg written by the temperature graph's button, copies the screen. Its legend still carries the tick boxes, and its size depends on how big the window happens to be. A picture should look like a printed chart: a fixed, legible layout at good resolution, plain legend entries, and no entries for hidden series. The chart on screen must keep its boxes. Separately, on the Disp v Time tab the temperature shares the left axis and sets its scale, which flattens the displacements. Users want an option, remembered between runs, to put the temperature on an axis of its own.

Today `exportChart` calls `saveJpg` on the widget. It uses 1000×600 only when the chart is narrower than 300 or lower than 200; otherwise it uses whatever size the widget has. So the picture's layout follows the window. The picture also goes through the same legend items as the screen, and `CheckLegendItem::draw` always paints the tick box. Its `minimumOuterSizeHint` always adds `kBox + kGap` to the width. On the time chart the right axis is tied to the left through `rangeChanged` → `setRange`, so the temperature series, on the left axis, drives the scale that the displacements are read against.

For pictures I'll give `ChartView` a fixed layout size and render through `toPixmap` with a scale factor of 3. That gives one predictable layout at triple resolution, whatever the window size. For the legend I'll use a static printing flag on `CheckLegendItem`. While the flag is set, the entry draws as a plain `QCPPlottableLegendItem`, and a hidden series collapses to zero size. Swapping in separate legend items just for the render would be heavier and easier to get wrong. The flag has to be cleared again after rendering, or the screen loses its boxes. `exportChart` then goes through the view's own save, and `Graphs` gets a lookup from a `QCustomPlot` to its view, probably for printing.

Testing the picture needs something measurable. I'll scan the right 40% of the image for the longest horizontal run of the legend frame's grey (160, within 12 per channel), which gives the legend's width. Rendering the same layout with boxes, via `toPixmap` at the same size and scale, and then as a picture, the difference should be about 17 × 3 pixels, the box plus gap at triple scale. I'll allow a tolerance of 12. For that run to be measured whole, the frame's right edge can't be clipped, so the legend's side layout gets fixed margins instead of automatic ones. The test also clicks `cmdTemp`, checks that Temporal.jpg in the data folder is three times the layout width, and checks that a later boxed render of the chart gives the same frame width as before, proving the flag was reset.

For the axis I'll add a checkbox next to the Disp v Time chart. It is stored as a display setting in the database. It is read once the database is open, under a `QSignalBlocker` so that loading it doesn't write it back or redraw. Toggling it saves the value and redraws only when tab 3 is current and the chart is visible. `drawTime` moves series 0 to `yAxis2` only when the chart isn't a loads chart, so Load v Time is left alone. The right axis must stop following the left while it is in use, and take back the "Displacement (mm)" label and the left range when the option is switched off.

The axis test should pin down the default first: series 0 on `yAxis`, and the scale running from -2 to 22. After the click it checks `yAxis2` with the label "Temperature (°C)" and a range containing 20. The left scale should now follow the time rule on the displacements alone, -0.2 to 1, and no longer contain 20. Then it closes with `Form_Terminate`, starts again, and expects the box still ticked and the axis still split. Unticking should restore `yAxis`, the displacement label, and matching upper bounds.

The colour change from yellow to a darker yellow rides along. It probably doesn't need its own test here.